When the program cannot open a serial port because of a permission error, the operator sees only the system's text, such as "Permission error while locking the device". That text cannot tell apart a user without access to the device, a port another program or window holds, and a stale lock file. Each case has a different remedy, so the message should name the actual cause and say what to do.

Today `QtSerialPortControl::open()` passes `serial.errorString()` straight to `fail` whenever `serial.open(QIODevice::ReadWrite)` returns false. QSerialPort reports two different situations as `PermissionError`: a device the user may not open, and one another program holds. The operator therefore gets one message for situations that need different fixes. Telling them apart takes the device's lock file and the user's access to the device. I'll put that work in a separate unit with two parts. One works out the cause from the device path. The other turns that cause into text the operator can act on. Keeping them apart lets the wording be tested without touching a real device.

In `open()` I only branch when `serial.error()` is `PermissionError`. Every other error keeps the system's text as before. When the cause can't be found, the reason also falls back to the system's text.

The tests should pin down three things. First, each cause produces its remedy: dialout group membership for no access, the holder's program name and pid for a port in use, and the lock file path for a stale lock. Second, the misleading "locking" wording does not appear once the cause is known. Third, a real pseudo-terminal that is held by a second opening, by a running program's lock file, or by an ended program's lock file yields the matching message.